The test sources and the file-writing code follow an inconsistent layout. Function bodies open their brace on a line of its own, lines run well past what fits side by side in a review, and the header a test file is about is not listed first. Every hand-edit drifts a little further, and reviews fill up with whitespace noise. I want one mechanical style applied across these files: opening braces on the same line as the function, a narrower line width, and the tested header first. Nothing about how the tools or tests behave should change.

Today the files put a function's opening brace alone on the next line. That covers the OutputFile fixture's constructor, Report and Mode, the TEST_F bodies, and helpers like Reason, NamingTarget, WriteTextFile and WriteStreamFile. Long argument lists and EXPECT lines run far wider than the rest of the code. An example is the RunCommand call in Report, which packs "--master-key" onto a line with the database and chamber options. In the OutputFile test, BatchTestSupport.h is included ahead of OutputFile.h, even though OutputFile.h is the header the test exists to exercise.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I would rather let the formatter decide than hand-tune these files. Its output is reproducible, and a later run over the same files should change nothing. The alternative the code invites is to keep the current Allman-style braces and just rewrap the long lines. That would leave brace placement as a matter of taste. It would also keep producing churn whenever someone's editor reformats on save.

Most of the rewrapping is straightforward. The WriteFileWhole call with its lambda moves onto an indented continuation line. Trailing stream messages on EXPECT_NE and EXPECT_EQ break before the << operator. The for loop in NamingTarget splits its increment clause onto a second line. In the BatchOutput fixture, the argument vector gets aligned into columns, which looks odd but is harmless. The CSV header expectation in the pinning test moves its string onto its own line.

One edge case deserves a careful look. In EndToEnd::Command, the formatter splits the literal "--keys 5 " so that "5 " starts a new string piece. Adjacent string literals concatenate, so the command line the test builds is byte-for-byte the same. It reads worse, though. I can accept it, or rephrase the literal by hand so that the split falls on an option boundary. Either way the text passed to the shell must not change.

The include swap matters only if a header secretly depends on something the other one brings in. Putting OutputFile.h first actually checks that it stands on its own. If it fails to compile that way, that is a real missing include, and I should fix it in the header rather than reorder again. The other test files and the writer source probably need the same treatment in this pass. A partially formatted tree would just move the inconsistency around. Any remaining sources should be run through the same configuration too.

No test should need new assertions, because behaviour is unchanged. What should hold is that every existing test still passes exactly as before. That includes OutputFile's permission checks, the link and device cases, the CSV row counts in BatchOutput, and the EndToEnd PDF and printer checks. Beyond that, running the formatter again over these files should report no differences. That second run is what pins the style down.